The journal header exposes a constant for how early a due sync may be taken, but only the journal's own sync timing uses it. It should not be part of the header's public surface. The header comment also has an overlong, awkwardly wrapped line that should be tidied.

The header declares kJournalSyncPeriodMs and kJournalSyncEarlyMs side by side. The early margin, 50 ms, exists only so that RunJournal::untilSync can treat a sync as due once nowMs reaches due minus that margin. That lets a sample timer firing a second apart take the sync instead of waking again a moment later. This is an internal detail of how the journal schedules itself, and callers have no reason to see it. I will move it, with its explanatory comment, into the implementation file just above untilSync, renamed kSyncEarlyMs. The period stays public, since it is part of the documented promise of syncing about once a second.

Before moving it, I still need to check that nothing outside the journal implementation refers to kJournalSyncEarlyMs, probably including tests. The sync behaviour does not change: the margin stays 50 ms and the comparison in untilSync stays the same. So any existing test of early syncs should pass untouched. While I am in the header, I will rewrap the opening comment so the line about the 950 ms floor no longer runs long. The wording stays the same.